Two bootloader source files each carry their own private snprintf-based helper for formatting an address as "0x" followed by eight upper-case hex digits. The copies can drift apart, and they sit next to a shared hex utilities header that should own this. Address formatting in messages should come from one shared place and keep its current look.

Today this file has a local hexAddress, and the read-memory file has hex32. Both call snprintf with "0x%08llX" into a 24-byte buffer. describeRange uses the local one for single addresses and for first–last ranges, and describeLosses uses it for the first conflict address. The duplication has no purpose. The base hex header already provides hexDigitChar and hexByte, so an address formatter belongs there. I'm writing it in the style of the rest of that header, building the string digit by digit rather than calling snprintf. That lets both files drop their local copies and probably no longer need <cstdio>, though I still need to check for other uses of it.

The output has to stay exactly the same. That means at least eight upper-case digits, zero-padded, with the width growing for values above 32 bits up to sixteen digits, just as %08llX does. A test should pin down 0, 0x1D07C000, 0xFFFFFFFF, 0x100000000 and UINT64_MAX. It should also check that describeRange's single-address and range forms and the read-failure messages read the same as before.